The stick-event test for the joystick controller pins the exact dead-band arithmetic: fractional wheel targets just inside and just outside the band, and a reading near "up" whose length was taken before the band. That makes the test brittle against small tuning changes. It should keep checking what readings mean for driving (up is forward, turns, axis choice, inversion) without locking in the dead-band details.

The table-driven test feeds raw 16-bit axis readings with an axis choice through the controller. It compares the right and left targets with expected values: full left turns on the spot, up and right puts the left wheel outside, inversion flips direction, and unchosen axes are not read. Three rows go further. A reading at x 0.049989 is expected to go straight at 250.008 and 251.254. Readings of 3277 and 3276 sideways sit just either side of the band, at ±25.002 and at 0. These rows, and the test name ending "ThroughItsDeadBand", tie the test to one band width and to when the vector length is taken. I will drop the three rows and rename the test so it promises only that readings reach the controller with up as forward.

The other rows stay as they are: full left, the unit-circle diagonal, inverted y and x, and axes 3 and 4. Nothing else in the table or in the TargetsOf helper needs to change. This fits the wider trimming in the stick-driving test, which loses its separate half-up forward step and its exact motor-speed checks. Whether the dead band is still covered at some other level needs a look before it loses its only pin here.